Once the listener is past its held-input bound, any peer that is still there and holds less than an ordinary call can be read out of turn, up to 32 KiB each, with no limit across peers. Peers that each send nearly that much and then leave, one after another, can therefore still make the agent hold ever more input. The aggregate held input must stay bounded however many such peers come, while a new client's ordinary call is still answered promptly.

Right now `heldRoomLocked` lets any connection whose peer is there and whose `boundBytes()` is under `kCallReadBytes` (32 KiB) read past the bound. `readLimit` caps that read at the remaining gap. Each such peer is bounded on its own, but nothing bounds their sum. Departed peers stop counting as places, so new ones keep arriving and the ledger can grow past `maxHeldInputBytes`. Capping every out-of-turn read at a small size would hurt a new client whose first call is a few KiB larger. Instead I split the constant in two. `kCallReadBytes` becomes 4096: a peer holding nothing may always read that much. The new `kCallBytes` (32 KiB) is what a peer may hold out of turn, but only while `outOfTurnRoomLocked` holds. That check takes the ledger's bound bytes minus whatever the connection in its turn holds, since that one may legitimately read a long line whole. It compares the result against `maxHeldInputBytes + maxConnections * kCallBytes`.

The edge case is a peer holding nothing when there is no room: it still reads 4 KiB, never zero bytes, because an empty read looks like end of stream. Other things to update are the state table comment, the `ConnectionLimits` comment and the `readLimit` comment. A test that interleaves large-line peers with writers can no longer expect each writer's lines in exact order, only that each runs once. Tests should also check that total holdings stay within the new ceiling under churn.